Merging new geometry while undo recording is suspended does not work reliably. The merge only learns which entities it erases through an open undo operation. With recording off it gets no such notice and can go on working from lists that still hold erased entities. A merge run with recording off should come out right, for example collapsing a sliver face to a single edge. It should record nothing, and leave recording, the current undo manager and the open-operation state as it found them. Without an open operation, a merge should still record exactly one step of its own.

The controller's header comment says how it works today. For the length of a merge it listens to the model database, and each working list drops the entities the merge erases. Those erasures only reach it through an open undo operation, so Merge opens one for itself when none is open. That covers the ordinary case. It does not cover a caller that has turned recording off, for instance through a CSuspendUndo scope. Then no operation is open in a form that carries the erasure notices. The controller probably keeps stale entries, and a later step may touch an entity that is already gone.

I can't simply start a normal operation whenever recording is off. That would either turn recording back on behind the caller's back or push a step onto the undo stack that the caller never asked for. What I want is for Merge to make sure some operation is open while it works. It is the merge's own operation when the caller records, or a scratch one that nobody undoes when the caller records nothing. After the merge, that scratch operation has to be thrown away. Recording must be off again, GetCurrentUndoManager must still point at the model's manager, and GetCurrentOperation must be null. The header comment needs rewording to match, and the merge source needs the matching change. Whether the suspend guard exposes enough state to restore exactly still needs a look.

The tests pin this down with a sliver triangle, (0,0,0), (1,0,0), (1,0.0005,0). Its apex sits close to (1,0,0), so the merge should collapse the face, leaving no faces and one edge. That is only right if the controller saw its own erasures. Inside a CSuspendUndo scope the test checks four things. IsUndoRecording is still false. The current undo manager is unchanged. The undo count did not move. No operation is left open. It also runs the topology consistency check. The fixture seems to open a "Test" operation, so the test commits it first and reopens it at the end to leave the fixture as it expects.

The companion case has recording on but no operation open. There, the sliver plus a separate triangle should merge to one face and four edges. The undo count should go up by exactly one, and no operation should be left open. That guards the existing "opens its own" behaviour so the new scratch path doesn't swallow it.

While I'm in this test file I also want coverage of neighbouring merge behaviour. I don't believe that behaviour is broken, but nothing pins it yet. A small square in the corner of a coplanar large square should be cut out of it whichever face came first. The large face should end with area 12 and six edge uses in its outer loop. The small face should carry kMarksFlippedAlike, both faces should still face up, they should share an edge, and there should be eight edges in all. A three-edge curve should split where a new hard edge branches off at (1,0,0), giving curves of one and two edges. A soft, smooth branch should leave the curve whole. These need Curve.h included.

Two instance cases belong here too. A gluing definition that stands on nothing but its own face must not be glued to itself. FindFaceUnderInstance should return null both ways, Merge should report false, and no relationship should be recorded. GetInstanceBasePoint should give the definition's low corner, or its centre at ground level, carried by the placement: (11,22,30) and (12,24,30) for the box placed at (10,20,30).